Indexes declared in the schema show up in the generated CREATE TABLE as bare KEY lines. An index that a write needs, beyond what the table's own references give, looks arbitrary in the DDL. The DDL should be able to say why such an index exists, as the index's comment.

Today TQ_DEFINE_NAMED_INDEX builds an IndexRegistration from the table name and the stringified column list. That registration holds only the table, the columns and a name derived from them. createStatement then writes each declared index as `KEY name (cols)`, with nothing more. So there is no place to record why an index that no reference implies is there. I want a sibling macro, TQ_DEFINE_COMMENTED_INDEX(Name, TableName, Why, ...). It passes a string-literal reason ahead of the columns. I'm keeping this a separate macro rather than adding an optional argument to the existing one, because the variadic column list has to stay last and get stringified as written.

The registration gains a three-argument constructor and a comment accessor. The old two-argument constructor delegates to it with an empty comment, so existing declarations don't change. declaredIndexes copies the comment while it holds the registry lock. It renders ` COMMENT '...'` through tqQuoteText only when the comment is non-empty, and createStatement appends that after the column list. A test should check three things: a commented index yields the COMMENT clause, a quote inside the reason is escaped, and an uncommented index's KEY line has no COMMENT clause.